The end-to-end test sources for the desktop player do not follow the project's formatting. Several statements run well past the column limit the rest of the code keeps to, including the pos-table reads, the heard-milliseconds computations and the QVERIFY2 checks. Some `initTestCase` bodies are spread over three lines for a single call, and there are stray doubled blank lines inside anonymous namespaces. The clipboard-link test and its sibling tests should be brought into line with the formatter so the suite reads consistently and later formatter runs produce no unrelated noise. Test behaviour must stay exactly as it is.

The clipboard-link test does what it should. It starts the player, serves a "114:1-3" selection through a Copied object, captures the sound and compares the heard span of speech with speechSpanMs over table[1].start to table[3].end, allowing 60 ms. Its layout, though, drifts from the formatter's output. The readPosTable call and the heardMs ternary each sit on one very long line. The QVERIFY2 puts its condition and its qPrintable message together on one line. The initTestCase body has a lone SAROVEND_NEED_PLAYER_RUN call split over three lines, which the short-function rule would keep on one. There is also a doubled blank line after "namespace {".

I want exactly what the formatter produces, not hand-tuned line breaks. So the long initializers break after the "=" with a continuation indent, and the QVERIFY2 arguments wrap so the message lines up under the condition. The one-call initTestCase collapses to a single line, and the extra blank line goes. The same pattern appears in the session, find-bookmarks and range tests, and in the test that builds ProgramParts with designated initializers, so I am reformatting those too in the same way. That keeps the suite uniform. Where a QVERIFY2 message is itself too long to sit after the condition, its arguments each go on their own line.

Nothing semantic may move. The tolerances (60 ms here), the capture names, the 7-entry table for "114.pos" and the runs.size() == 1 check all stay as they are. Since this is whitespace only, no new test is needed. The check is that the existing end-to-end tests still build and pass unchanged, and that running the formatter over these files afterwards yields no further changes.